The document panel in the content area is only a shell today. Its Details, Discussion and Attachments tabs are empty, and the lower editor is a bare text box with no real ruler. Selecting a document in the outline shows nothing of it. The topic and body cannot be edited and saved back, a newly created document's body is never stored, and there is no RTF export. The panel should show a selected document's details and body, respect who may change them, save edits, take in a new document's body, and empty itself on log off.

Right now the panel's constructor takes only a parent. It builds the splitter, the three tabs, and a plain QTextEdit below a placeholder QWidget called Ruler1. Nothing connects it to the logged-in session or the data layer, so it cannot look up a document or write one back. The main window creates it next to the project and category panels and never tells it what is selected.

The panel needs the session, so the constructor will take a Session reference, the same way the project and category panels will. The main window passes m_session to all three. I considered having the main window push data into the panel's widgets instead. I prefer keeping document logic in the panel, for example ShowDocument, SaveDocument, storeNewBody and exportRtf. ShowDocument sets the session's current document id, fills the topic, owner, version, status, priority and memo fields, loads the body into the rich editor, and applies the owner rule through applyOwnerRule. SaveDocument writes back only when the topic or body was changed, with one "UPD_DOC" activity record per save. The editor becomes vt::rt::RichEditor with a real vt::rt::Ruler, so the header forward-declares those and drops QTextEdit.

There are several edge cases. storeNewBody must work in both storage modes. In files mode the dialog's editor is saved as the body file. In database mode the body row is inserted from the "TempReq.rvf" file the dialog wrote in the work folder. If a body is missing, showMissing reports it instead of failing silently. The page-area height should be applied on the next show, not at construction, so I track m_resizePending and override showEvent. The owner selector starts disabled and is re-evaluated in Tab_DetailsShow and Combo_OwnerChange. clear() empties everything on log off, and the main window calls it from whenLoggedOff.

The panel also emits topicChanged, which the main window connects to the navigator's setSelectedCaption so the outline caption follows the topic field live. Filling the panel emits it too. A test should check four things. Showing a document fills the fields and sets the current document id. Saving unchanged content writes nothing, and one edit gives exactly one "UPD_DOC". storeNewBody stores the body correctly in each mode. After clear() the fields are empty.